The backup path reports outcomes through its own struct, which carries an ok flag, a skipped flag, a file name and an error string. Most other parts of the program have moved to one shared success-or-failure result type. Backup writing should report the same way, so callers check and unwrap it like everything else and can't read a file name from a failed attempt.

Today writeBackup fills a BackupResult by hand. Every early exit on failure sets error and returns. Success sets ok and fileName, and also skipped when the newest backup already holds the same bytes. In the table-backups code, write() records m_lastBackup only when result.ok is true. keepBefore() asks the user whether to continue and shows result.error. keepFromRadio() logs a warning when the write fails. The channel file writer and saveWholeFile still return their own types (ChannelFileBytes and an error string) and are moving to the shared Expected/Result types too, so writeBackup would otherwise have to translate between two conventions. I'm reducing the backup struct to the success payload only, a BackupFile holding fileName and skipped, and returning Expected<BackupFile>. Failures become Failure{…}, built from the lower layers' errors or, when the folder cannot be created, a "cannot create" message.

In this file, write(), keepBefore() and keepFromRadio() switch to testing the Expected directly. They read fileName through -> and the message through error(). The behaviour stays the same: a skipped backup still counts as success and still updates m_lastBackup to the newest existing file. The header declaration of write() and the backup tests need the same type. The tests should confirm that a skipped write returns ok() with skipped set and points to the newest file, and that two writes in the same millisecond give distinct names.